The printed grade list does not respect the real height of a sheet. For each class it plans how many students go on a sheet, and when students' blocks are long that plan can hold more lines than the sheet has room for. A block can then spill its last line onto a sheet of its own, and a very long student block can run off the page or start a sheet partway through a category's grade lines. Every sheet should stay inside its printable area and begin with the list heading. A student's block should never be split unless it is longer than a whole sheet, and a category's grades should never be split across sheets.

The all-information list plans its sheets from a line budget: about 50 lines per sheet, divided by the number of lines in one student's block and rounded. This works for common shapes. A 9-line block rounds 50/9 up to 6 students, which is 54 lines and still fits under the heading on a 12-point sheet. With 14-line blocks, though, 50/14 rounds up to 4. That is 59 rows on a sheet that holds 57 at 12 points, so the fourth block does not fit. As far as I can tell, the composer breaks only at the planned boundary and never asks the surface how much room is left. The likely result is the fourth block's last line sitting alone on a sheet before the planned break. A full class makes it worse, because one block runs 57 lines, which is more than a sheet holds once the heading is printed.

I want the surface to report its own capacity. That means a lines-per-sheet figure derived from the font size and printable height, and a count of lines left on the current page. A surface with no page limit reports an unlimited count, so composers that never break keep behaving as they do now. The grade list then keeps its planned break as the normal case. Before it prints each student block, it checks whether the block fits in the lines left. If it does not, the block starts a new sheet with the heading, and the plan continues from there.

I could simply round the plan down, but that would change the 9-line case from 6 students a sheet to 5 and spread every ordinary class over more paper. The plan is right most of the time, so the fix should only step in when the plan overshoots. I also keep the fit check at block granularity, not line by line. Letting the surface break mid-block is exactly how the orphaned line happens.

A block longer than a sheet cannot stay whole, so it has to break somewhere. The clean place is between categories: before each category, I check that the category's lines fit, and if not I start a sheet and reprint the heading. The heading carries "(Page n)" only in the all-information mode, so the current-student mode's continuation heading must omit the number. The category's grade lines then never split across sheets, and a continued grade line, which starts indented at column 28 with nothing before it, never opens a sheet. Sheets should still fill close to the bottom, within a category's worth of lines.

I also need to cover the last sheet holding fewer students than the plan, 46 students coming out on 8 sheets, and an empty class still printing only the heading with no new pages. The lesson-plan pages have the same overflow problem, and their composer needs the same treatment: a period that does not fit goes whole to the next sheet under its day's heading.

The tests should pin down several things. At 30 and 46 students with 9-line blocks, there are exactly 6 students on every sheet but the last, the sheet count is rounded up, and each sheet starts with the numbered heading. With 14-line blocks, 12 students come out on 4 sheets of 3. With 57-line blocks, the list runs 5 sheets in the numbered mode and 2 in the current-student mode. Across all of these, every sheet stays at or under linesPerSheet(12) rows, every block except the oversized ones sits whole on one page, and no sheet begins with a continued grade line.